The determinism test that plays a short first-start script twice only checks that global.opt and the final picture match between the two runs. It never covers the resume save. A nondeterministic byte in that file would go unnoticed. The script should reach a point where the resume save is actually written, and the test should require that this file exists and is byte-identical across both runs.

Right now PlayShortScript starts the game, reaches the menu as "ITZEL", waits 45 frames and quits. It returns the contents of global.opt and the last frame hash. The test compares those two values across two fresh runs. Quitting from the menu probably never writes saveresume.dat, so the resume file has no coverage at all. The comment also mentions a tune that the script never plays. I want the script to go somewhere that makes the game write the resume save on close. Tapping the "btn_sm_gauntlet" widget opens the gauntlet's map. Waiting 90 frames there and then quitting should write both files. I still need to check that closing from the map writes saveresume.dat.

I'll add a resume field to RunResult and read saveresume.dat next to global.opt. I'll assert that it is non-empty on the first run, because an empty file would make the equality check pass for nothing. Then I'll require the two runs to match, with a message naming the file. The frame hash check stays the same, although it will now cover the map screen rather than the menu. The tap itself is wrapped in EXPECT_TRUE so that a missing widget shows up clearly.